In the growth table, the system's owner name comes from the collector already written in English ("System"). When the interface is in Chinese, the Owner column reads 系统 but the name column next to it still says "System". That looks untranslated and inconsistent. The system's row should show its name in the current language. A row whose owner is an app that happens to be called "System" must keep its name exactly as typed, and other rows must not change.

Right now GrowthPresenter::cells sets displayName to outside_text::line(row.displayName()) no matter what the row is. The attribution name for the system owner is a fixed English word stored by the collector, so it never passes through translation. The Owner column does go through kindLabel, which translates, so in Chinese the two columns disagree.

I'll add a small helper that chooses the shown name. If the row's kind is "system" and its attributionName is "System", it returns T("System"). Otherwise it falls back to the same outside_text::line(displayName()) as before. I check both the kind and the name, not only the string. An app can legitimately be named "System", and translating that would change user-visible third-party text. Translating every name through T() would be wrong for the same reason: names from outside are data, not interface text. The comparison with processName still uses row.displayName() against row.name, so that column's logic stays the same. The catalog probably needs a Chinese entry for "System" (系统), if one doesn't already exist for the Owner label.

The test should cover four cases in both languages: a system owner, an app called System, an ordinary app, and a row with no kind or owner. For each it checks displayName, and in Chinese it also checks ownerText (系统, 应用, or an em dash). That shows the name and owner columns match for the system case and nothing else moves. The test resets the language to English afterwards so later tests aren't affected.